A Python signal handler or finalizer that runs during a camera simulation can start another simulation on the same thread. Today every such nested simulation fails with "cannot start a simulation while another one runs on this thread", even when it uses a different camera and would work fine. Only a nested call on the same camera is a real problem: it would wait for the camera's lock, which the outer call already holds. Nested simulations on other cameras should run normally. A nested call on the same camera should still fail with a clear error explaining why.

Today `unlocked` keeps a single thread_local bool, `simulating`. A `SimulatingFlag` sets it inside the try, after the interpreter lock is released, and clears it on exit. On entry, `unlocked` throws a runtime_error if the flag is already set. The flag is thread-wide and knows nothing about cameras. So once any simulation is running, the signal hook can let Python code run through `PyErr_CheckSignals`, and every nested call is refused, whichever camera it targets. That is stricter than needed. The only real hazard is a thread waiting on the lock of a camera it is already simulating.

I plan to replace the bool with a thread_local vector of the cameras currently busy on this thread, and give `unlocked` a `const void*` camera argument. An RAII `BusyCamera` searches the vector with `std::ranges::find`, which needs `<algorithm>`. If the camera is already there, it throws a runtime_error with an explanatory message. Otherwise it pushes the camera and pops it in the destructor. Popping the back is correct because nested calls unwind in stack order. If the constructor throws, `camera_` stays null and nothing is popped. I build the guard before the try block and before releasing the lock. That way the error is raised while the lock is still held, and it escapes the `error_already_set` handling. A set would also work, but nesting depth is tiny, so a vector is simpler.

A null camera means "no camera to track". Call sites that have no camera use the existing `unlocked(work)` signature, which becomes an overload forwarding null. That is a behaviour change: such calls were refused while nested and now never are. This seems right, since they hold no camera lock. Every camera binding (simulate, the external-trigger variants, `calibrate_delay`, `simulate_pe_list`, `simulate_pe_arrays`) has to pass `&camera`, so identity is the C++ object's address. I still need to check that `<vector>` is included and that no other camera call still uses the one-argument form.

Tests should cover four cases. A signal handler that simulates on a second camera during a long simulation should succeed. One that simulates on the same camera should raise RuntimeError with the new message, and the outer simulation should still finish or raise cleanly. After the outer call returns, the same camera should be usable again on that thread, which shows the registry was emptied. Finally, a nested camera-less call should not be refused.